When fitting over a dense design matrix without observation weights, the solver computes each column's gradient against the residual with its own full pass over that column. This happens both when the active-set sweep recomputes the gradients of every active coefficient and when the optimality check sums pending columns outside the working set. For wide problems this is a major cost. I want these gradient sums to be cheaper by sharing the passes over the residual, while every gradient still comes out bit-for-bit identical, so that fits stay reproducible and no convergence decision changes.

Right now `activeSweepsOverGram` loops over the active list. For each entry it calls `outsideGradient`, and for each it also records `st.activeStart[a]` from `st.beta`. `sumPendingColumns` walks columns from `from` to `to`, skipping any whose `checked` is not `CheckPending`. For each pending column it calls `outsideGradient`, stores the result in `st.gradient[j]`, and marks the column `CheckJoins` or `CheckSummed` depending on whether the scalar prox of `g * inverseCurvature[j]` is nonzero. Every `outsideGradient` call does a `dotOf` over one column and `st.rho`. So each column costs one full read of the residual, and for dense X that memory traffic dominates.

The kernels offer `sumQuad`, which takes four column pointers and the residual and returns four sums in one pass. I plan a helper, `outsideGradients`, that takes up to four indices. When there are exactly four, `c.dense` is set, and `c.w` is null, it builds the four column pointers as `c.dense + j[k] * c.n`, calls `sumQuad`, and hands each sum to `outsideGradientOf`, so the scaling and centering logic stays in one place. Otherwise it falls back to calling `outsideGradient` per column. I restrict the fast path to unweighted dense data because the weighted path and any sparse or other column storage go through `columnOf` and `dotOf`, and I don't want to duplicate those. The comment should say that each of the four sums has the bits of its own single pass. That relies on `sumQuad` accumulating each lane in the same order as `dotOf`, and I still need to confirm that in the kernels. If it doesn't hold, fits would drift depending on how columns happen to group.

In `activeSweepsOverGram` I step `a` by 4. The count passed is `count - a` clamped to 4, so the tail group of one to three columns takes the fallback. Filling `activeStart` moves to a separate loop, which is harmless because `outsideGradients` only reads `st.beta` indirectly through `outsideGradientOf` and never writes it.

`sumPendingColumns` is trickier because it filters. I collect pending indices into a small `held` buffer and settle them through a lambda once four have gathered, then once more after the loop for any remainder. The trailing call with a count of zero must do nothing: the fallback loop runs zero times, and the fast path needs a count of exactly 4. Deferring the computation is only valid if computing one column's gradient doesn't change anything another column's gradient reads. The old loop wrote `st.gradient[j]` and `checked[j]` in between, and `outsideGradientOf` takes a const state, so it probably reads neither. Still, I should check that it doesn't depend on `checked`.

Tests should compare gradients and final coefficients from a dense unweighted fit against the same data run through the per-column path, such as a weighted fit with unit weights or a sparse copy, and require exact equality. They should use active counts and pending counts that are not multiples of four, including fewer than four, and one case where the pending columns are scattered among columns that are not pending.